The point lists for positioning and angular measurements are lost when the program closes. The inspector has to re-enter or re-load them at every start. The program should keep its last lists beside itself, restore them on start-up together with the other stored settings, and save them again on exit.

Today LoadStoredSettings reads the registry settings, configures the link, pushes the settings into the controls and resets the resolution to 100 nm. SaveStoredSettings does the reverse. Neither one touches the point lists, so those lists last only as long as the session. The defp lists beside the program are meant to travel with the settings, so I hook them into these two routines. I call LoadDefaultPointLists right after SettingsToControls, and SaveDefaultPointLists as the first step of SaveStoredSettings. I choose these two routines rather than separate start and close handlers because that keeps the lists and the settings in one place.

Order matters on save. Writing a list can fail, and the form wrapper may then switch "Punkty z listy" off. I save the lists before ControlsToSettings so that this state ends up in the registry. The helper skips empty lists, reports write errors, and on load quietly ignores a list that is missing or damaged. A test should pin a round trip through defp.dtp and defp.dtk. It should also check that a failed save leaves the option off in the written settings.